The aspect-ratio summary plot on the kalder page shows the average-energy and ion-flux curves, but nothing marks the aspect ratios that were actually measured. Readers have to guess which points are real data. Mark each measured aspect ratio on the summary, and keep the marks right whenever the three plots are emptied or redrawn.

The header for kalderDisplayV2 holds three QwtPlots: the prescan, the distribution curves and the summary. It exposes the energy and flux curves, the per-ratio curves in arCurves, and the current mode. The summary curves draw from the aspectRatios and ionFluxes vectors, which are rebuilt at every redraw. Nothing on the summary marks where the measured ratios fall. I plan to add a QwtPlotMarker line for each ratio, forward-declare QwtPlotMarker, and keep the markers in a ratioMarkers list.

The markers have to be replaced every time the ratios change. Otherwise stale lines pile up from the previous scan. So I am pulling the emptying of the three plots into a private clear(), and the marking plus redraw into markRatios(), which drops the old markers before it adds new ones. A read-only ratioMarks() accessor lets a test check the count. The test should assert one marker per measured ratio after loading, and none after clearing. The source file also needs the marker header, and the wiring there still needs a look.